Each window in the program starts the same way, by setting its object name, title, program icon and fixed frame. Each dialog also builds the same right-aligned row of OK/Cancel buttons. This setup is copied by hand in every window. It should be written once, so windows cannot drift apart and new windows stay consistent.

At present every dialog constructor (Form1, Form_MB, Form_Filter, Form_Person, Form_Relationship) repeats the same four calls: setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and UseFixedDialogFrame. The person and relationship dialogs also each build a QHBoxLayout by hand, with a stretch followed by btn_Ok and btn_Cancel. The header that declares UseFixedDialogFrame is the natural home for one helper that takes the window, its object name and its title. A second helper can take a list of buttons and return the stretched row. That keeps ownership simple, because the caller still adds the returned layout to its own layout.

I take the object name as a const char* and wrap it with QLatin1String. Callers then pass plain literals, which is fine because the names are ASCII. The header needs a forward declaration of QHBoxLayout and <initializer_list>. The implementation file now includes pictures.h, so the callers can drop that include. The order of calls stays as before, so the frame flags are still set last. Tests that look up windows by object name should keep passing unchanged. It is worth pinning that the title, icon and name match, and that the buttons keep their order.